The process and job tests start many short-lived child processes, and several tests exist only to check one more detail of a launch another test already does. Argument passing and the child's environment are checked in two separate launches. Moving a process and the behaviour of a process with nothing behind it are tested on their own. A helper used by a single job test hides what that test launches. I want fewer launches with the same guarantees, and each test should read as one scenario, so the suite costs less and stays easy to follow.

Right now ChildReceivesArgumentsByteForByte starts the test child with awkward switches (quotes, backslashes, a UTF-8 path, Chinese text) and compares the reported argv. ChildGetsParentEnvironmentPlusExtraVariables starts a second child only to look at the environment. Both use the same report action and the same WaitForReport path, so one launch can carry both checks. I set the ScopedEnv variables and the LaunchOptions environment overrides on the options that already carry the report action. Then I launch with the tricky command_line and check argv and environment from the single report. The stricter parts of the argument test stay: the error-code check, Pid() greater than zero, and an exit code of 0 read through WaitForExitWithTimeout.

For the replaced variable, the old test counted entries starting with "SNIPPING_TEST_REPLACED=" and expected exactly one. I state the intent more directly: the "=new" entry is present and the "SNIPPING_TEST_REPLACED=old" entry is absent. That reads as what the override is supposed to do. It does not by itself rule out two "=new" entries, so I keep that in mind as a gap.

On the Process side, ExitCodeIsTheChildsAndAskingAgainGivesItAgain already launches a child that exits with 7 and reads the code twice. MoveTransfersOwnership launches another child just to move it. I fold the move into the exit test, after the first wait and before the zero-timeout wait. I move by construction into one Process and by assignment into a default-constructed one. Then I check that both moved-from objects are invalid and that the target keeps the pid. This is stronger than the old move test, because the second WaitForExitWithTimeout with a zero timeout must still give 7. The remembered exit status has to travel with the move, not only the handle. The use-after-move checks need the NOLINT markers, since they are deliberate.

InvalidProcessRefusesEverything used a default-constructed Process. I fold its refusals into the tail of the same test, after Close(). Terminate(0, true), HasExited() and a zero-timeout wait all have to fail on the closed process, next to the existing Pid() and Handle() checks. The edge this drops is calling Close() on a Process that never held anything. Probably that path is the same as a repeated close, but it is worth a look at the implementation before I rely on that.

In the job test, LaunchToolWithDescendants has one caller and returns an anonymous vector of pids. I inline it so the launch actions and the job assignment sit in the test body, and I move its description into a comment there. I collect the pids while reading the pid files for the grandchild, the session child and the daemon. Each ASSERT_GT and ProcessRunning check then carries the file's name instead of a bare number, which makes a failure easier to place. The tool's own validity is still asserted through IsValid().

The same consolidation applies to the neighbouring suites, and some of their checks lean on fake internals that should go. The exit-wait duplicate-handle case can fold into the fire-once test by closing the Process right after registration and killing the child by pid. What the merged tests must pin down is unchanged: byte-exact argv, environment inheritance with overrides, an exit code that survives a move and repeated queries, refusals after Close, and the job killing every descendant.